The curve batch run and the straight-line batch run each take their own hand-made bundle of services, and the two bundles differ. The curve run always works on a private in-memory stake table and never learns why a table failed to open. Both runs should accept one shared description of their services. They should use a supplied table when one is given and refuse cleanly when the services cannot be used.

Right now RunCurveBatch takes a CurveBatchServices holding references to a TextFileStore and a FileReportPrinter. It always builds a local MemoryStakeTable for CurveCoordinateForm. The marlowby RunBatch takes its own BatchServices struct with a table, files, printer and a tableError string, and it checks that string by hand. Because the two programs describe the same needs in different shapes, a caller can't drive both with one setup. I'm moving both to coordinates::StakeBatchServices, which holds pointers to files, report and table plus a tableError. Both runs take it by const reference and use the same Usable(err) check, so the refusal text and status 2 come from one place.

Since the members are pointers now, the curve run has to dereference files and report, and it gets `services.report->SetPdfFile`. The table is optional. When it is null I keep a local ownTable in memory, which keeps the old behaviour for callers like the curve entry point and its test that never set a table. Usable should probably refuse missing files or report pointers, which means the tests must set both. A test should pin down that a run with tableError set stops with status 2 and the message on err. It should also check that a run without a table still works on its own memory table.